The host program's help text about --threads is now wrong: it says the threads only build answers while connections hold none. Each thread now serves its own share of the connections, and the text should say so. The program can also run for months, yet it keeps every request for tests to read. That memory should not pile up in a long-running server.

The help text for --threads calls them threads that build answers and says waiting connections hold none. The listener has moved away from one shared io_context with a strand per connection. It now has one io_context per thread, and connections are dealt to the contexts in turn. The handler now runs on the connection's own thread, so a slow answer, such as a thumbnail drawn for the first time, holds up only that thread's share. I'll reword the help to match the HostOptions comment: threads serve connections, each its share, the default is 64, the minimum is 8, and a waiting connection still holds none.

The second problem is memory. HostOptions probably records every request by default so tests can inspect them. In the command-line program that list only grows. In parseCommandLine I'll set o.recordRequests to false before parsing, and add a short comment saying why. A test should check that a parsed CommandLine has recordRequests off. I still need to look at whether any code path on the program side reads the recorded requests.